Many tests build a throwaway DBF table by repeating the same open-mode, version, open, field-defs and write-structure steps. These copies drift; for example, some set the defs' DbfVersion and others do not. I want table creation in tests to go through one shared helper, including in-memory tables and tables the test keeps a handle to.

In the index test fixture's Table struct, the constructor takes a TDbfFile it has already declared by value and spells out creation inline. It sets amExclusiveCreate, sets version fmt::kDBase4, opens, adds NAME, QTY and an optional DAY, and writes the structure. It then patches the header language id and byte 0. The shared NewTable helper does not fit here because it returns a new unique_ptr, and this code needs to keep working on its own object. So I am splitting the helper. MakeTable will set up an existing, not-yet-open file and take an optional engine and access mode. NewTable will wrap it.

The field list is built as a vector, and DAY is pushed only when with_date is set, so the conditional stays as it is. One difference: the helper also sets defs.DbfVersion = level, which this code never did. That should be harmless at kDBase4. Still, the index tests should confirm that the header bytes and the key ordering are unchanged. The other test files get the same treatment, with amMemory passed where they used it.